Typing a character while a check-box cell is selected should not open the inplace text editor; the cell holds no text. Typing on an ordinary cell must still open the editor holding the typed character. The grid's own character and focus handling needs to actually run.

The grid has WMChar and WMSetFocus handlers. WMSetFocus already returns early for HasCheckBox cells, and WMChar covers clipboard short-cuts, range-select-and-edit, the keypad separator and static editor cells. But WndProc sends WM_CHAR and WM_SETFOCUS straight to TBaseGrid::WndProc, so neither handler ever runs. The base grid then probably opens an editor on whatever cell is current, check boxes included. I will route both messages from WndProc to these handlers instead of adding more checks in KeyPress. WMChar's own check-box handling still needs a look.

DoExit and WMKillFocus only forward to the base class, so I will drop them and document the remaining declarations. The test adds a check box at (2,2), types "x" and expects EditorMode() to stay false. It then moves to column 1, types "x", and expects an editor whose text is "x", so ordinary cells are not blocked.